Every test suite rolls its own temp-directory setup, along with its own file reading, BMP decoding and child-process handling. The copies have drifted in naming and cleanup. I want one shared set of test helpers, so that per-process directories stay consistent and the copies stop diverging.

The display fixture's SetUp builds its own directory today. It joins temp_directory_path with "voxda_display_", the suite name, the test name and the pid, then does remove_all and create_directories before changing into it. The text fixture, fonttools tests, raster helpers and decay tests each have their own variant of this. They use different prefixes, and some use mkdtemp or leave out the pid. I'm moving all of this into a shared tests/testfiles.h. Its freshtestdir(name) wipes and recreates a per-process directory, and testdirpath(name) only forms the path. A pid-based name still matters because several builds may run tests at once. The BMP reader, command runner and Xvfb starter go into their own headers too.

For the display fixture, I include testfiles.h and call freshtestdir("display_" + suite + "_" + name). The helper supplies the common prefix and the pid, so I probably don't need to add them here. Recreating the directory before the chdir must keep working. A test should check that two runs start with an empty directory.